PTZ code treats "is this a Dahua camera" as a hard-wired boolean in several places: picking the back end, deciding whether profile tokens are needed, and deciding whether to re-read presets after saving or removing one. Adding another PTZ protocol means hunting down every such check. Protocol-specific behaviour should live in one per-protocol description, so a new back end can be added without touching each call site.

In executeCommand, after a set_preset or remove_preset, I call refreshPresets only when !s.dahua. The implicit rule is that ONVIF presets must be re-read, while Dahua's RPC2 presets are not ONVIF's. The session is gaining a backend protocol value in place of the dahua flag, and the back-end table gets an onvif_presets column. So the test here becomes ptzBackendRow(s.backend).onvif_presets. The other option is comparing s.backend against a Dahua constant, but that only moves the boolean. It would also break silently for a third protocol that has presets of its own. Asking the row keeps the meaning at the call site: refresh when the presets are ONVIF's.

There is one edge case. ptzBackendRow falls back to the ONVIF row for an unknown value, so such a camera still refreshes, as a non-Dahua camera did before. The logging on refresh failure stays the same. I still need to check every other reader of the old dahua field. A test should cover four cases: saving a preset on an ONVIF-backed session triggers a refresh, removing one does too, a Dahua-backed session does not, and an unknown protocol value behaves like ONVIF.